The soak test's memory reading is unreliable. Resident memory (VmRSS) alone swings with what glibc keeps or returns and with the size each window last showed at, so growth can't be told apart from noise. I want the soak helpers to also report how much heap is actually in use. I also want the test to be able to check that every expected window showed again just before each reading, not merely at some point in the run, so that readings compare like with like.

Today the driver has one set, seen_, filled with the class name of every non-main window it meets. Three places fill it: runCommand's loop over otherWindows(), mainAction when it picks another window, and modalPoll when it takes up the active modal. That set only grows, so it can't show that a given window came up during the stretch just before a reading. The only memory figure is residentKb, read from VmRSS, which depends on what glibc has handed back to the system.

I'll send all three of those places through one helper, saw(), that records the class name both in seen_ and in a second set, recent_. The header gets recentWindows() and forgetRecentWindows(), which clears only recent_. One helper keeps the two sets from drifting apart if a fourth place turns up later. Keeping seen_ untouched leaves windowsSeen() meaning what it did before.

For the heap I'll add heapInUseKb(), based on mallinfo2 from malloc.h. It sums uordblks with hblkhd, so blocks that malloc placed in their own mmap count too. Leaving hblkhd out would miss large allocations such as window backing stores, depending on where glibc's mmap threshold sits. I use mallinfo2 rather than mallinfo because its fields are size_t and don't overflow. The sum is in bytes and is divided by 1024 to give kB. mallinfo2 is glibc-only and came in with glibc 2.33, which probably matches the Linux-only VmRSS reader already here. The soak test should read memory after forgetting the recent windows and re-showing every window, then expect each required class name in recentWindows().